The Layer II and Layer III frame decoders report their outcome as bare ints: 0, GETHDR_EOF, or GETHDR_ERR. Callers can compare these to anything, so mistakes go unnoticed. Frame and header reads should report a typed result, so that callers cannot mistake a count or a stray int for a read status.

Right now layer2_frame returns an int. It passes through whatever fillbfr returns when that is nonzero, and returns 0 when the frame is handled or silenced. Layer III is messier. getinfo returns a granule count and writes the read code through an out-parameter, and decodeFrame compares rc against GETHDR_OK and GETHDR_EOF while getcrc is tested with "< 0". Three meanings share one int. I am switching gethdr, fillbfr, getinfo and both frame functions to a scoped MpegRead with the values Ok, EndOfFile and ReadError. The granule count then comes from a separate MpegBitstream::granules(h) call. An enum class is better than keeping the int codes because it cannot be compared silently against a count.

In this header I only forward-declare MpegRead, so the header does not pull in the bitstream definitions. resultOfRead replaces resultOfHeaderError and keeps the mapping: EndOfFile becomes EndOfStream, ReadError becomes ReadError. The no-table silence path in Layer II must still return Ok. report_header_error and getcrc also need new signatures. A test should check that a file truncated mid-frame still ends as EndOfStream with no "blip" message.